The newsletter layout editor has no way to work with pictures. Users can insert links and bookmarks and edit lists and horizontal rules, but they cannot insert an image. Right-clicking an existing image offers no way to edit its properties or swap in another picture file. Image handling is wanted on the same terms as the other elements, so that picture-based newsletters can be built and maintained inside the editor.

Today CWndLayout maps commands such as ID_INSERT_LINK and ID_INSERT_BOOKMARK to handlers. RunElementCommand dispatches context commands on the enclosing element, for example ID_RULE_PROPERTIES on "hr", but nothing handles "img". I'll add OnInsertImage to the message map under ID_INSERT_IMAGE. I'll also add two element commands that take the enclosing "img": ID_IMAGE_PROPERTIES calls EditImageProperties, and ID_IMAGE_CHANGE calls ChangeImage. Both take an optional element, like the other Edit*Properties methods, so an insert-style path with no element stays possible. A forward declaration of ndb::CNdbResource goes into the header.

Inserting and changing share one step: pointing an img at a resource under a pipeline id. So I'll put that in SetImageSource. It also resets the element to the picture's natural size, so a new file doesn't inherit stale dimensions. ChangeImage has to keep the picture's existing effect, which is why it doesn't simply re-insert. Validating a chosen file also belongs to both paths. AcceptChosenImage takes the dialog result and the chosen resource and explains any rejection. It has to cope with a cancelled dialog and a null resource. Tests should check that changing an image keeps its effect, that the size resets, and that a rejected file leaves the document untouched.